The service's handling of --listen and --trusted-proxy addresses is loose. An IPv6 listen address is not clearly specified and can be ambiguous without brackets. Proxy addresses are kept as typed, so an IPv4-mapped form such as ::ffff:127.0.0.1 may not match the peer. The listening URL in the log is malformed for IPv6 hosts. Options should be parsed consistently, with clear errors.

Right now the options header says trustedProxies holds "numeric addresses". The parser checks each one with QHostAddress and stores the text exactly as typed. The same goes for --listen: it strips brackets, checks the host with QHostAddress, and keeps the host unchanged. Because of this, the form a user types and the form the server compares against the peer can differ. An unbracketed "2001:db8::1:8080" can be read two ways. I want both options to go through PeerAddress::parse and to store its to_string() form. Then the stored value is whatever PeerAddress produces, and the field comments in ServiceOptions should say "as PeerAddress reads it" instead of "numeric". I also want to refuse an unbracketed host that contains a colon, and to report PeerAddress's own reason when parsing fails.

Other code has to follow. setTrustedProxies now returns an Expected, and main exits with code 2 if it fails. main also has to bracket an IPv6 host when it builds the "cannot listen" message and the "listening on" URL. The test harness needs a host it can bracket in URLs. Tests should cover a trusted proxy given as ::ffff:127.0.0.1, listening on [::1], and the bad-option cases exiting with code 2.